In both editors, undoing every edit back to the text as it was last opened or saved still leaves the text marked as changed. The red status stays, recovery copies keep being kept, and closing asks to save. Undo back to the saved text should clear the changed marker and bring back the earlier status.

Today the text-changed handler (te in the Notepad-like editor, ch in the IDE) treats every textChanged outside a file load as an edit. It calls m_recovery->changed() and swaps in the red "Saved : name" status. Nothing ever looks at the document's own modified flag, so an undo that returns to the saved text counts as one more edit. I want QTextDocument's modified flag to be the judge. It can be cleared whenever the text equals its file, and modificationChanged(false) then signals the way back. To support that, I am adding two things to this header: m_cleanStatus, which holds the text and style of the status label at that moment, and markSaved/backToSaved.

The edge cases need care. After a recovery copy is restored, no undo leads back to the file, so m_cleanStatus has to be cleared and the document set modified. The same holds for New in txtedit and for a load still under way. In the change handler, a textChanged that arrives while the document is unmodified must restore the status rather than mark the text changed. A test should edit, undo, and then check that the status and the changed state are back to what they were.